When I show or hide any node in a 2D view, a real-time (tracking) fiber bundle that has not changed since its last draw no longer renders correctly. It should draw whole again after its GL buffers are released, just as it does while growing.

In real-time mode BuildIBO rebuilds the line index buffer from the bundle's own cells only when VBOBuildTime is older than the polydata's MTime. Showing or hiding a node makes the renderer remove and re-add every shown prop, and that calls ReleaseGraphicsResources, which drops the buffers. If the real-time result has not changed since its last draw, the MTime check still passes as up to date. The superclass build is skipped, and the leftover index count would draw from a buffer that no longer exists. The non-real-time path already handles this with m_FirstBuild and m_IndicesUploaded, which are reset on release. I'll do the same for this path: a flag, m_CellsBuilt, that is set after Superclass::BuildIBO runs and cleared in ReleaseGraphicsResources. The rebuild then happens when the cells were not built or when the data changed. I won't touch VBOBuildTime, since the superclass owns it.

The flag needs a declaration in the header, defaulting to false. For the test, I'll pull the fiber-appending code into a fixture helper and add one that sets up a real-time node. The test should draw the bundle, toggle another node's visibility without changing the bundle, and check that the fibers are still lit.